After a compile, the program's ladder loses its step marks: the mark list is just freed, so no row shows which code step it begins at until the code is converted again. Compiling should leave the ladder marked with the step each network starts at, matching how conversion would mark it.

Today CompileTarget frees the mark list when t.ownLadder is set, and nothing replaces it. The compiler doesn't know where the conversion would cut the code into networks. The conversion knows this, through ScanOneNetwork, but only exposes whole conversions such as ConvertCodeToGrid. So I'm declaring a small function next to it in this header. It walks the code network by network and returns each start offset. A label before a network counts as part of that network, and the walk stops where a scan makes no progress (start equals end).

On the compile side, I record each assembled line's offset with gNetworkStartRow. Then I match the network starts against those offsets, which lets me reuse the converter's cutting rules without duplicating them. Some cases need care. A start that doesn't land on a line offset gets skipped. A row that already has a mark gets no second one. I stop once the lines run out. Step is offset/2. A test should compile a small multi-network program and check that the marks equal those a fresh conversion produces.